The five-answer message box ("Oui", "Non", "Oui pour Tout", "Non pour Tout", "Annuler") does not answer well from the keyboard. Enter on the focused button does not answer with that button. Escape gives no answer at all. The focus also stays on whichever button was used last time, so the same keystroke can give a different answer at the next question. The wanted behaviour is this. Enter, keypad Enter and Space answer with the focused button. Escape answers "Annuler", or "Non" when "Annuler" is not shown. Every question opens with the focus on "Oui".

Today myMsgBox builds its five cmdResp buttons with setAutoDefault(false). On a plain QWidget window, that means Return and Enter do nothing on a focused button; only Space clicks it. Nothing handles Escape, so a keyboard user cannot cancel. ShowMyMsgBox sets the text, title and pending answer, then shows and activates the window. It never touches the focus, so the box keeps whatever button had it when the last question closed. If someone clicked "Non pour Tout" last time, Enter or Space now lands there. That makes the key-to-answer mapping depend on history, which is risky for a confirmation box.

My fix has three parts. I switch the buttons to auto-default so Enter on a focused button clicks it, the same as Space. In ShowMyMsgBox, before show(), I put the focus on cmdResp[answerYes]. For Escape I override keyPressEvent. It clicks cmdResp[answerCancel] when that button is visible to the box and enabled, and otherwise falls back to cmdResp[answerNo]. I check isVisibleTo(this) and not isVisible(), so a hidden box still gives the right answer. I act only on an unmodified Escape and pass every other key on to QWidget. I considered turning the box into a QDialog with reject() to get Escape for free. But that would change the window type and the answer flow, which runs through cmdResp_Click and an event loop. Clicking the chosen button keeps everything on that one path.

The edge cases are a box shown without "Annuler" and focus left over from an earlier mouse answer. The test should cover both. It answers a first question by clicking "Non pour Tout", which leaves the focus there. For the second question it records focusWidget() just after display and checks that it is "Oui". It then checks Enter, keypad Enter and Space on chosen buttons, Escape with "Annuler" shown, and Escape with "Annuler" hidden. If a key does nothing, it calls Abort so the test cannot hang.

The save-options window gets similar keyboard work in the same pass. Its Ok and Cancel are created first so the tab order follows creation, and Ok gets the focus at every display. Its Escape handling and its focus behaviour while the file is written need their own tests.